Two spots in this source file do not follow the project's formatting. The kTypeNames table is aligned unevenly, and one line in ParseTrafficLine's churn handling runs past the line-length limit. Reformat both so the file passes the formatter cleanly and stops adding noise to future diffs. Behaviour must stay exactly the same.

The kTypeNames initializer has inconsistent padding: some entries carry extra spaces to line up with neighbours and others do not. The rows also wrap at odd points, for example "firewall" starts the second row while "encoder" ends the first. I want to repack the entries the way the formatter would, several per row with tidy column padding. The order stays unknown, server, monitor, encoder, firewall, event, resolver, live, player, resolver-client, mixer, splitter, with the same numeric values, so any lookup over the array behaves as before.

In the churn branch of ParseTrafficLine, the guard that checks w.empty(), *end, rate > 0 and rate > 1000 sits on one line with its early return of "churn needs a rate per second", and that line is too long. Moving the return onto its own indented line keeps the condition, the message and the evaluation order unchanged. Because this is purely whitespace, existing tests of type-name lookup and churn parsing should pass untouched. Running the formatter afterwards should report nothing further for this file.